Opening a picture from a path blocks indefinitely when that path is a named pipe. When it is a device, the read never ends. A huge file is also read without any size limit. Opening should fail quickly and return nil for anything that is not a regular file or is far too long to be a picture within the pixel limit.

Today Picture::open hands the path straight to a QImageReader and then goes through readFrom. kMaxPixels rejects oversized dimensions only after the reader has parsed a header. Nothing checks what kind of file the path names or how many bytes it holds. A FIFO in the file's place makes the reader wait for a writer, and a character device makes it read forever. I want open to read the whole file first, accepting only a regular file and stopping at a byte bound, and then decode it through fromData. That puts both paths through one decoder. The bound goes in the header as kMaxFileBytes, next to kMaxPixels, and is derived from it: four bytes per pixel plus a megabyte of room for the header. The open comment should list the new failure cases.

The read helper in SafeFile reports a cause and whether the file was read whole. I treat any cause, or a read that did not complete, as nil. That means a file longer than the bound is refused rather than decoded from a truncated prefix. Tests should cover these cases. A FIFO path returns nil promptly. A directory returns nil. A file just over kMaxFileBytes returns nil. An ordinary PNG still opens with the same size and mask as before. I still need to check how SafeFile treats symlinks to regular files.